Reading a large result set over ODBC is slow. The row fetcher pulls every row with its own fetch call and then reads each cell with a separate call, so a result of many thousands of rows costs that many round trips through the driver. This matters now that PostgreSQL connections go through the ODBC layer and lists, reports and lookups read whole tables. The wanted outcome is that ordinary results from PostgreSQL come back much faster. Cell values must be exactly what the row-by-row path gives, and a text must never arrive cut short.

Today fetch_rows describes the columns, then loops on SQLFetch and reads each cell through read_cell, which calls SQLGetData by the column's SQL type. That costs one call per row plus one per cell, and for texts probably more, since get_long reads in pieces. read_results calls fetch_rows for each result that has columns. Nothing in this path uses the driver's ability to fill arrays for many rows at once.

The fix is block fetching. I bind each column to an array, set SQL_ATTR_ROW_ARRAY_SIZE to a block of rows, bind by column, point SQL_ATTR_ROWS_FETCHED_PTR at a counter, and let each SQLFetch fill up to rows_per_block rows, which I set to 256. Binding only works for columns of known width. Integers go into SQLBIGINT, real and decimal into double, and timestamps into SQL_TIMESTAMP_STRUCT. Texts of type WVARCHAR, WCHAR, VARCHAR or CHAR are bound only when they have a declared size of 1 to 4000 characters. For that I extend column_info with the size that SQLDescribeCol already returns. If any column falls outside these rules, block_columns refuses the whole result and the existing row-by-row loop runs. That covers long texts, binaries and unknown types, which the row loop already handles with SQLGetData.

I put this behind a flag instead of making it the default. A driver that cannot do it, or does it badly, should not break. read_results takes a `blocks` argument defaulting to false, and the session passes true only for the PostgreSQL dialect. If setting the row-array attributes fails, fetch_blocks returns false before binding or fetching anything, so falling back is harmless. After the block loop I unbind, set the array size back to 1 and clear the fetched pointer. That way the statement is left as the row path expects, in case another result follows through SQLMoreResults.

The cell values must match the row path. I copy integers with memcpy to avoid alignment trouble, then push VT_I4 when the value fits 32 bits and VT_I8 otherwise. Doubles go to VT_R8 for real and VT_DECIMAL for decimal, mirroring what read_cell's comment promises. Timestamps go through date_of, texts through push_utf16 with the indicator's byte length divided by the size of SQLWCHAR, and SQL_NULL_DATA becomes a null cell. Decimal to double loses nothing the row path keeps only if the row path also reads decimals as double, so I need to check that.

The buffer for a text is 2 × size + 1 UTF-16 units, because a declared character may need a surrogate pair, plus the terminator. A text can still overflow if a driver under-declares its length. Binding truncates silently, so for each text cell I check the indicator. If it is SQL_NO_TOTAL, or larger than the buffer less one terminator unit, I throw database_error saying the text is longer than its column, rather than keep a cut value. That error is a choice: the alternative of re-reading the cell with SQLGetData is not reliable after a block fetch.

Tests should pin several things. A PostgreSQL result mixing integers beyond 32 bits, floats, numerics, timestamps, varchar with non-BMP characters and nulls must give the same cells as the row path, across more than one block, say 600 rows. A result with a text or bytea column must still come back through the fallback. A batch with several results must still fold correctly. An empty result must give columns and no rows.